The run-loop test for undo frames only checks that a pass re-enables undo registration. It never checks that everything registered while handling one event becomes a single undo step. A user who makes several changes in one event expects one undo to revert them together, and the next event to start a fresh step. The test should pin that down.

The existing test, APassClosesTheCurrentUndoFrame, runs QFApplicationRunIdle and asserts only that isUndoRegistrationDisabled is false afterwards. With the editing context now recording an undo step for each change notice unless the object records its own inverse for the key, the grouping per event matters more. Two setters in one event should produce one frame with two invocations, not two steps. I want the run-loop test to assert that directly. Nothing in the run loop itself needs to change for this; I'm adding coverage.

In the test I make an autoreleased QFObject target and register two undos on it through registerUndoWithTarget with the "initObject" selector and "v" signature. After one idle pass, canUndo should be true and getTopUndoFrame should report getInvocationCount of 2. Then a single registration followed by another pass should leave a top frame holding 1 invocation. That proves the second pass opened a new frame rather than appending to the old one. This needs the QFUndoStackFrame header. Resetting the current undo manager at the end stays as it is.